Composition tests change a session's journal facts through a mutable accessor on the session. This lets tests reach states no journal could produce, inside a live session. The mutable facts and turn accessors on Session are being retired, and the checks will read a journal view instead. The offered-run fixture still needs a way to give those checks altered facts without touching the session's own state.

Today the fixture hands `run.session` to checks like `evaluate_proposal` and `catalog_page`, and tests that need odd facts mutate them in place through `Session::facts()`. That non-const overload is going away. So is the non-const `turn()` and the public `memo()`. The session now exposes `journal_view()`, and checks take a `JournalView` built from store, config, facts, memo, head and journal length. I want the fixture to produce that view itself. When no test has changed anything, it simply returns the session's view. Once a test asks to change facts, it copies `session.facts()` into an optional held by the fixture and builds a `JournalView` over the session's store, config, head and length with those copied facts.

Because the copied facts live outside the session, the view needs a memo that isn't the session's. A `mutable RecordMemo` lets the const `journal()` hand out a view. The session's own facts and journal stay untouched, so appends still verify against the real state.

`make` has to initialise the two new members. Callers across the composition tests switch from `run.session` to `run.journal()`. That probably needs `projection_messages.hpp` now that the projection message helpers moved there.

A test should pin down two things. First, with no change, `journal()` agrees with the session's view. Second, after `change()` the checks see the altered facts while `session.facts()` does not.